The printer barcode command accepts anything for the GS1 DataBar types (11–17) and prints something. For the expanded forms, data that does not start with a bracket is reduced to its digits and printed as a made-up GTIN, so "Lumidor-128/Test" comes out as a valid-looking code the user never asked for. Genuine GS1 input given with identifiers in parentheses, or as raw element strings separated by GS, is not understood. The DataBar types should take only real GS1 data: a GTIN, or element strings for the expanded forms. Anything else should be refused with the invalid-parameter code, and nothing should be printed.

Today `Lenient` handles `BARCODE_DBAR_EXP` and `BARCODE_DBAR_EXPSTK` in two ways. Data starting with '[' passes through unchanged. Any other data goes through `DigitsOfLength(data, 13)`, gets "[01]" in front and a computed check digit at the end. That covers the sample "123456789012", but it also turns arbitrary text into a GTIN of whatever digits it holds, and an empty string into a GTIN of zeros. `DoPrintBarcodeUsingPrinter` checks only type, height, width and HRI ranges, so no DataBar data is ever rejected before drawing. The emulator therefore prints barcodes a real register would not, and the wrong behaviour is hidden.

I want to split this into two parts: turning input into libzint's bracketed form, and deciding whether a DataBar type accepts it at all. For the first part I'll add `GS1ElementStrings`. Bracketed data passes through as it is. Data starting with '(' has each two-to-four-digit parenthesised identifier rewritten to brackets, but only if an identifier sits at position 0. Anything else is read as raw element strings. Raw parsing needs the identifier length from its first two digits (`AIDigits`) and the predefined fixed data lengths (`PredefinedDataLength`), because fixed-length elements carry no FNC1 after them. Variable elements run to the next GS or to the end. Stray or trailing GS bytes are skipped. An empty element, a missing non-digit identifier, or a fixed element that runs past the end makes the whole result empty. This also changes the expanded reading of the sample print: "123456789012" now parses as (12)345678 and (90)12 instead of becoming a made-up (01). `Lenient` for the expanded forms then delegates to this function and may return empty. Whatever consumes `Lenient`'s result still needs a look to confirm it treats empty as "not drawable".

For acceptance I could write full GS1 validation myself, but libzint already knows the identifiers and their data syntax, and it also knows which GTINs Limited can carry. So `GS1Acceptable` first normalises the data. For the expanded forms that means element strings. For Omni, Stacked and Limited it means `GtinDigits`: up to 14 digits, a correct 14th check digit, and "(01)" or "[01]" in front only when exactly 14 digits follow. After that it runs a trial `ZBarcode_Encode` on a scratch `TZintSymbol` and accepts any result below `ZINT_ERROR`, so warnings still pass. I'll check the check digit of any [01]/[02] element myself, because I want a wrong check digit refused rather than corrected. The printer path then returns `EmuCode::BadParameters` before building the spec whenever `GS1Symbology` holds and the data are not acceptable. Other symbologies keep their lenient substitution.

The edge cases I need to handle. A short GTIN like "5012345" is fine for Omni but not for the expanded forms, because there it reads as identifier (50) and fails. "9876543210987" prints as Omni and as Expanded (internal identifier 98), but Limited must refuse it. "(01)123" fails because (01) needs 14 digits. "(10)" has no data. "(AB)12" does not start with an identifier. "12 34" is not all digits.

The parenthesised regex replaces every "(nn)" in the text, including any inside data values. That matches the bracketed form libzint expects, and libzint's own parsing should catch anything malformed. The header comments for `Lenient` and the new functions also need updating to say the data are taken in libzint's form.

Tests should cover these points. The `Lenient` table needs new expectations: the sample print's new expanded reading, a parenthesised input, a raw input with GS, and an empty result for plain text. A new test should walk types 11–17 over the same cases and check the answer code and that nothing is printed when the data are refused: no text, wrong check digits, short and full GTINs, bare and parenthesised (01), mixed element strings, the raw string where (10) runs to the end, the GTIN-12 that is cut short as (01), and "123456789012".